Several LAN tests start `desk-lan offer` the same way: same arguments and key, output to offer.log, then read the printed port back as text and convert it with `std::stoi` at every place it is used. Each test should get a ready numeric port through one shared step, so the tests stay short and agree with one another.

In the fetch-killed-at-random-points test I call `startDeskLan` with the offer arguments and `kKeyHex`. I read the port with `printedValue` from offer.log and check that it is not empty. Then inside the `run` lambda I cast `std::stoi(port)` to `std::uint16_t` before passing it to `urlOf`. The LanAccept tests repeat the same steps, one of them with a descriptor limit of 12. Building the `std::uint16_t` once in the test would only cut the casts. The start-and-read sequence would still be copied in every test.

So I move the sequence into a shared helper, `offerWithDeskLan`, which takes the file, id, directory and an optional `nofile`. It returns the port, or 0 if the child did not start or printed no port. The tests then check `ASSERT_NE(port, 0)` and pass the port straight to `urlOf`, `Socket::connect` and `rawExchange`. The helper writes to dir/offer.log, the same log path the tests use today. The test should still pin down that the transfer completes after random kills.